Messages can only be transferred from a plain message file. A source that must add header lines of its own cannot be transferred, and a caller that needs the header lines has to read the message a second time. Transfers should take any message source, add that source's header lines at the end of the header, and let a caller see the header as it is written.

Right now transfer_message writes one plain file. It checks the header while writing it through its own transfer_header, which duplicates what scan_header does. scan_header, in turn, takes keep and separator_fields pointers for callers that want the lines. I'll fold all of this into a single scan that reports to a sink, which writes, and an observer, which watches. The observer sees every line, separator included; the sink skips written "From " lines. The sink writes the source's added lines when the empty line that ends the block arrives, but not when that empty line is the block's first line. A header that never ends still needs a look. Line ends follow the writer's cached line_end_bytes.

Because checking now happens during writing, a format failure must cut the target back inside the new function. A read error or a stop stays the caller's job to cut back. transfer_message becomes a wrapper over the new function. check_first_message moves to read_line_facts and scan_header. Tests should pin down three things: the returned count equals the bytes that land in the target, the added lines sit just before the blank line, and a rejected message leaves the target at its old size.